The frame-cost benchmark for the aquarium scene measures only two kinds of fish load: fifty angelfish, or fifty fish spread over species 0 to 7. The newer species that are now modelled, some with shared wave phases or mirrored grids, never appear in any timed scene. So we cannot tell what a tank holding every species costs per frame, or whether those species are unusually slow. Add a case that draws fifty fish spread over all fifteen species. Keep the existing cases and their names unchanged so that earlier results still compare.

In the scene benchmark, each entry in kCases fills a SceneElements record, and its bool `mixed` switches between angelfish and a fixed spread. MixedCount(species) hard-codes that spread as seven each for species 0 and 1 and six each for species 2 to 7. That totals fifty only because eight species happens to leave a remainder of two. The loop in FrameCostByElement also stops at species 8. With a bool I cannot ask for a different spread, and a second bool for "all species" would only add a special case on top of a special case.

So I'll change the field to an int, mixedSpecies, where 0 means no mixing and n means spread fifty fish over species 0 to n-1. MixedCount then takes the species and the count `of`. It returns 50 / of for each species below `of`, gives one extra to each of the first 50 % of species, and returns zero from `of` onward. For of = 8 this still gives 7, 7, 6, 6, 6, 6, 6, 6, so the existing "50 fish of species 0 to 7" case draws exactly what it drew before. For of = 15 it gives 4 each to the first five species and 3 each to the other ten, which totals fifty. The loop now runs to kSpeciesTotal, so every slot in fishCount is written; slots at or past `of` get 0. I need the catalogue header for that constant. The existing entries get 0 in place of false and 8 in place of true, and the new case is "50 fish of all fifteen species" with 15. DenseRange has to grow from 0–8 to 0–9 so the new index actually runs.

I could have listed explicit per-species counts in each case. That would be fifteen more ints per row and easy to get wrong, while a spread computed by formula stays correct if the species count changes. There is one assumption: the value 15 must not exceed kSpeciesTotal. If it did, fishCount would be written only up to kSpeciesTotal and some fish would silently go missing. The case name assumes kSpeciesTotal is fifteen, which is probably true but worth a check.

The benchmark that draws without rasterising should get the same third case so the two measurements line up. It uses a simpler layout: fish i is drawn from species i % spread and index i / spread. That also assumes the store holds enough fish of each species. The store is probably filled with enough of each, but that needs a look.

There is no unit test for the benchmark itself. What matters is that MixedCount sums to fifty for 8 and 15 and reproduces the old 7/6 split for 8. The added case should run without crashing on species that use shared phases or side-on mirrored meshes.